Reports saved as PDF come out wrong. The page carries a 10 mm margin on every side, but the reports place their content from the printable area and centre it over the whole sheet. The result is off-centre header lines and words that may run off the sheet. On a PDF, the printable area should be the whole A4 sheet.

Today QtPrinterSurface::onPdfFile sets up the QPrinter for PDF output on A4 with page margins of 10 mm on each side. The report drawing code measures positions from the printable area, which starts inside those margins. Centring, though, works against the full sheet width. So everything is pushed in by the margin. Centred header lines drift off centre, and text near the right edge can go past the sheet.

I could instead teach each report to subtract the margin. That would spread a PDF-only detail across every report, and real printers have their own hardware margins anyway. It is simpler to make the PDF's printable area equal the sheet: set setFullPage(true) and zero margins. Real printer output is left alone. Tests should print each report to PDF and check three things: the orientation is right, no word lies outside the sheet, and the header lines are centred on the page width.